Digesting a download while it is being written costs more than it should. Every network read becomes its own small file write and its own hand-off to the hashing thread, and each one wakes that thread. With many parts downloading at once, that is a lot of wake-ups and lock traffic for little data each time. Bytes should instead reach the file and the digest in large pieces, so the thread wakes about once per large piece. Writers should still wait only when the digest truly cannot keep up. Bytes that never reach the file must not count as downloaded, and whatever did arrive must be kept however an attempt ends.

Today `Written` copies each write at `streamEnd_` into a ring slot of its own. The ring is bounded by `kQueueBytes` (4 MiB) and `kQueueBlocks` (8). After every call, whether the bytes went in flight or lie ahead of the digest, the writer unlocks and calls `wake_.notify_one()`. On the downloader side, `WritePart` writes each curl callback straight to the file and passes it to the digest. So the cost grows with the number of network reads, not with the number of bytes.

My plan is to gather in-flight bytes into the block after the queued ones, each sized to `kBlockBytes` (1 MiB), with four such blocks. A block goes to the thread only when it is full, when the next write would overflow it, or when `streamEnd_` reaches the range end. The range-end case matters because the thread has to move on to bytes the next range has already written. A read larger than a block simply becomes a block of its own size. A writer waits only while every block is queued. After that wait it must check `offset != streamEnd_` again, because the thread may have read those bytes back from the file in the meantime. A write ahead of the digest no longer wakes the thread unconditionally. It wakes it only when the thread is idle in that same range with nothing queued or being gathered. Otherwise the thread would sit waiting on bytes it could read back. `Reset` has to clear every block's bytes, since an empty block now means "nothing gathered", and `queuedBytes_` goes away. `Work` and `Settle` need a look to make sure they treat a partly filled block correctly.

In the downloader, `WritePart` collects bytes in a per-node `pending` buffer and writes it once it reaches `kWriteBytes`. It also flushes on a short count, so what the range holds still lands in the file. `FlushPart` advances `nextOffset` and `byteCount` and feeds the digest only with the bytes actually written. `downloadExe` flushes after every transfer. The two-writer test should grow past the total in-flight room, to 9 MiB, so that writers also have to wait for room.